The JSON summary output lists items in `endingSoon` without saying which record each one is. Users can't find the matching row in the grid. Each entry should carry its record position, numbered from 1 the way the grid and the check count records.

The JSON report already has `items`, `withoutAmount`, `cost`, `value`, `byCategory`, `endingSoon` and `days`. Each `endingSoon` entry only names its `item`. That isn't enough to find the row when two records share a name or when the user wants to jump straight to it. The summary builder has to emit a `record` field for each ending-soon entry. Internally the position is probably held zero-based, but the grid and the check both number records from 1. So the JSON has to add one and not leak the raw index. Otherwise every reference the user follows lands on the row above the real one.

The existing test pipes the output through a Python one-liner and compares it to a string built from the parsed summary. I'll extend the printed tuple with `d['endingSoon'][0]['record']` and add the expected value 4 for the fixture's single ending-soon item. I'll also add a comment saying numbering starts at 1, since the expected value fails if anyone reverts to zero-based output.